The Goodgame payment voice check is a hand-written one-off test. The shared chat fixtures cannot express an alert's voice message or error-log lines. I want fixture cases to cover both, so the payment voice behaviour lives with the other wire-input cases and is checked the same way.

Today paymentCarriesItsVoiceMessage feeds three payment frames at Goodgame::Step::Chat: one with no voice, one with voice false and one with voice "v.test/a.mp3". It then checks that the queue holds three alerts, that the first two carry a mail that is present but null, and that the third carries the URL. It has to be written by hand because describeAlert prints only service, type, level and text, so a fixture line cannot see the voice at all.

My plan is to make describeAlert append " mail " and the value only when mail is set and not null. Existing fixture lines for alerts without voice then stay exactly as they are. I also want an "error" key in the fixture reader, compared against the rig's error log. With both in place I can drop the standalone test and put the three payment cases into the Goodgame fixture, which I still need to write. There is one trade-off. A missing mail and a null mail both describe as nothing, so a fixture no longer tells them apart the way the old test did. The new cases must show that voice false and a missing voice add no mail suffix, and that a string voice adds it.